The word window can show the word, its phonetic spelling and its explanation, but it cannot show the word in use. Learners want the option to see one short example sentence under the explanation, with the word marked in it, so they see how the word is used. This needs a tick box in the "显示内容" group of the remember settings dialog, captioned "显示例句" with a short tooltip. It should be off for a new user, be stored when applied, reach an already open word window right away, and come back ticked when the dialog is opened again.

The general page of RememberSettingForm builds the "显示内容" group, a 200 by 112 frame, with four check boxes in two rows. Row one is at y 30 and row two at y 68, with columns at x 16 and x 106. There is no third row. LoadSettings copies the four stored flags into the boxes, and Chosen copies them back into a RememberSettings. The word window is getting a fourth label, for the sentence, plus a showSentence flag in RememberSettings. So the dialog needs one more box wired the same way as the other four.

A fifth box does not fit beside the existing rows without widening the frame. Moving "显示音标" into the second column would also break the pairing the user knows. I keep the frame as it is and tighten the rows instead. The rows move to y 24 and 52, and the new "显示例句" box goes at 16, 80, 84 by 22. Its bottom edge lands at 102, which still fits inside the 112-high frame, and the other boxes keep their columns. I add a tooltip because the caption alone does not say where the sentence appears.

The new box is named "ShowSentenceCheck", matching the other boxes, and it needs its member and accessor in the header. LoadSettings sets it from stored.showSentence, and Chosen reads it into chosen.showSentence. Writing the "ShowSentence" key and pushing the change into an open word window probably goes through the same apply path as the other flags. I still need to check that the store and load code covers the new field, since the dialog only moves the value between the struct and the box.

The test should cover the whole round trip. With an empty store, the caption reads "显示例句", the box is unticked, and an open word window shows no sentence. After ticking the box and applying, the key "ShowSentence" is stored as "1". The open window, given an example finder, then shows the expected sentence at once. A freshly opened dialog comes up ticked. A layout test checking that the five boxes stay inside their frame would also be worth having.